Several dialogs each build their buttons with their own copy of the same small helper: create the button, give it an object name matching its handler, and make sure it never becomes the auto-default. The copies can drift apart, so each dialog should share one definition of this behaviour.

In this dialog's constructor, the local lambda `knopf` creates a QPushButton parented to `this`. It sets the object name from a Latin-1 C string and turns off autoDefault, so Enter doesn't trigger whatever button happens to have focus. The same few lines are repeated in the year-switch, password, account-selection and financial-account dialogs. If the rule ever changes, every copy has to be edited by hand. I'll move this into a free function next to `feldTitel` and `feldNotiz` in the shared dialog helpers. It takes the parent explicitly, because a free function can't capture `this`.

I'll keep the `knopf` lambda here as a thin forwarder instead of rewriting every call site. That keeps the rest of the constructor unchanged. The year dialog also adds each button to a layout, so its lambda stays longer. The header only needs a forward declaration of QPushButton. The .cpp needs the real include. A test should check that each button keeps its object name, that autoDefault is false, and that buttons which explicitly call `setDefault(true)` still have it.